Values stored under ISO 2022 character sets do not decode correctly when they contain escape sequences. Japanese names under "\ISO 2022 IR 87" come out wrong because the 7-bit JIS X 0208 bytes after ESC $ B are not read. With "ISO 2022 IR 6\ISO 2022 IR 87" the escapes are left in place. Korean names under "\ISO 2022 IR 149" keep the designator ESC $ ) C inside the text. Each run of bytes should be converted in the character set its escape sequence selects, the way pydicom does. Then the sample Japanese and Korean files decode correctly, and the tests no longer need to carve out these values as known differences.

The peer test reads values from pydicom's charset sample files, decodes them with ApplyCharacterSet and compares the result with pydicom's output. Twelve file and tag pairs are currently listed in kExpectedDifferences. For each of these the test asserts EXPECT_NE, and the listed reason is attached to the failure message. The reasons describe the cause. The class maps a Specific Character Set to one code page and hands the escape sequences to it. EUC-JP does not understand 7-bit JIS X 0208 after ESC $ B. A first term of ISO 2022 IR 6 picks the default code page and leaves the JIS escapes untouched. CP949 converts Hangul and Hanja correctly but leaves ESC $ ) C in the text. A separate dump comparison has a similar exemption for chrI2.dcm (0010,0010).

The fix belongs in the decoder. When the code is an ISO 2022 code and the value holds an ESC byte, it should scan the value, keep track of the G0 and G1 sets in force, and convert each run of bytes in its own set. Japanese 7-bit double-byte runs can be shifted into EUC form and sent through the 20932 converter. Latin, Cyrillic and similar G1 sets get their own code pages, and Korean and Chinese G1 go to 949 and 936. The escape bytes themselves are dropped. I am choosing this over adding more per-term code-page special cases, because no single code page can be right once a value switches sets partway through. Only the escape-aware path matches what pydicom does.

There are edge cases. At a delimiter the sets return to the ones in force at the start of the value. For every value that means CR, LF, FF, TAB and the backslash, and for person names also ^ and =. ESC ( J should read as ASCII, because its only differences from ASCII land on the backslash and the tilde. An escape that is not recognised must not crash the decoder. The header gets DecodeISO2022 and ConvertRun. ConvertRun fills in U+FFFD for each byte when no converter exists. Values without ESC should keep the existing single code-page path. I still need to confirm that the existing callers send ISO 2022 values into the new path.

For the tests, the whole exemption mechanism in this file goes away: the struct, the three reason strings, the table, the std::map lookup and the EXPECT_NE branch. Every row is then compared with EXPECT_EQ against pydicom and counted. The <map> include is no longer needed. The chrI2.dcm exemption in the dump comparison also goes.

The minimum count of non-ASCII values should rise so that the test proves the newly matching values are really being compared. Before, at least 12 values beyond ASCII were required, and exactly twelve values were excluded. Requiring 24 keeps the previous matches and adds the twelve former exceptions, most of which hold Japanese or Korean text. EXPECT_GT(compared, 100) stays as it is.

What the test must pin down is that the three multi-byte Japanese cases match pydicom exactly, for 0010,0010, 0010,1001 and 0010,21B0. These are chrH31, chrJapMulti and chrJapMultiExplicitIR6, which covers both the backslash-first and the IR 6-first forms. The Korean designator cases in chrI2 and chrKoreanMulti, including 0008,1070, must match too. If pydicom is missing, the test still skips rather than failing.